The dispatcher test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of on its own at the top. A one-statement loop in a helper is split over two lines. The case tables in the serial and socket status-answer tests carry uneven padding between entries. Running the formatter over the file therefore produces noise, and that noise clutters any later edit to these tests. The file should be brought in line with the formatter's output, without changing what any test checks or which cases it covers.

The file includes "model/reply_dispatcher.h" alphabetically within the block of project headers, after gtest and the standard headers. The style the rest of the project probably follows puts a file's main header first, on its own, ahead of gtest and the standard headers. For a test whose subject is the reply dispatcher, that header counts as the main one. Moving it up also confirms that it compiles with nothing included before it. The `repeat` helper writes its loop body on a separate line, and the formatter evidently allows a short loop to sit on a single line. In `SerialStatusAnswers` and `SocketStatusAnswersCompareTwoCharacters`, the two-per-row Case initializers carry extra spaces beyond what column alignment needs.

I am not reshaping these tables by hand into some other layout, for example one case per line. The aim is for the file to match the formatter exactly, so the next formatting pass leaves it alone. I re-align each table so the second entry on each row starts in the same column, with one space after the widest first entry. The socket table contains "Socket ＯＫ" with full-width letters. Its padding is whatever the formatter computes for that string, and I take that as it is rather than trying to make it look aligned by eye. Other files in the project are probably being formatted in the same pass, but that needs a look.

Nothing behavioural moves. Every Case keeps its reply string, expected text and `reply_error` value: "MENU" with "Menu Display" and 1, "GN" with "Mode Error" and 0, and so on. The socket list still ends with the lone "MENU" row. The check is that the test suite builds and passes exactly as before, with the same case count, and that the formatter reports no further changes for this file.